The sandbox needs to answer the way ASE does in several cases. DDL and other commands run inside a multi-statement transaction should be refused. Deadlocks need ASE's own error. Identifiers over the length limit and tables with too many columns should also be rejected. Clients written against real ASE then see the same numbers, severities and texts.

The header today declares error builders such as databaseExists, rejectedStatement and unsupported. Nothing covers transaction restrictions or size limits, even though the translation layer is gaining transaction kinds and chained mode. It is also gaining fields for the command that is refused inside a transaction and for the column count of a CREATE TABLE. I am adding builders that mirror the ASE messages. notAllowedInTransactionHere takes the command and the database for 2762, which applies where "ddl in tran" could allow it. notAllowedInTransaction covers 226, which is never allowed. deadlockVictim takes a spid for 1205, and identifierTooLong takes the name and limit for 103. tooManyColumns reports the count.

I am putting the column cap in one constant, MaxColumns = 1024, next to the declarations. That way the checker and the message text share a single value instead of repeating a literal. The identifier limit differs between bare names and bracketed ones, so it is passed in rather than fixed here. Tests should check each message's number, severity and exact text. They should also check that the identifier message quotes only the first `limit` bytes of the name.